The book editor has several gaps in how it saves. A new book's photos can be stored out of the order they were entered when Add and Duplicate follow pending rows. Closing a new book the user has typed into drops it without asking. Committing a photo label by clicking Save leaves the image names on the old label. The book identifier accepts path characters. Worst, Save overwrites what another program wrote to the store since the book was opened. Each of these should behave correctly and be covered by tests, so saves stay predictable and no data is silently lost.

The book save tests cover size-class cascades, loaded breaks, duplicate-label refusal, the close box on a new or changed book, and store failures during save. Nothing pins down the cases above, so I am adding one test per behaviour. Where the editor needs a fix, the test defines what "fixed" means. I am also rewrapping two existing statements to the current formatting, with no change in meaning.

For photo order, I build a new book by typing into row 0, pressing Add while it is still pending, then Duplicate, then Add again. I expect the stored labels, ordered by ID, to read 1, 2, 3, 4. Pending rows are probably inserted in some order other than their grid position, and this is the check that exposes it. For the close box I use a data-driven test with two rows: a typed header field, or a typed photo cell. Answering No must keep the window open, raise exactly one question, leave the placeholder book in the store, and keep the typed text. Answering Yes must unload the window and leave no Books or Photos rows behind. An untouched new book already closes quietly, and that test stays as it is.

Two tests need real focus, so I add a small helper that shows the window, makes it active and waits for activation. In the label test I edit the PhotoLabel cell through its line editor, type 7, and click Save while the editor is still open. The press commits the label and the release saves, so the stored PhotoPic and DataPic must already read P7.jpg and D7.jpg. In the identifier test I paste "../evil:x" from the clipboard and expect the box to filter it to "..evilx". A value set directly, "a/b", must instead be refused by Save with the message naming the forbidden characters, and the store's label must stay B.

The conflict test matters most. After opening a book with two photos I make local edits: a renamed header and a changed group, plus either a deleted or a changed first photo. Then a separate query on the store's connection acts as another program. The data rows cover a deleted photo the user changed, a deleted photo the user also deleted, a deleted book, a changed photo, an added photo, and a changed header field. Each of these must fail the whole save. The user gets exactly one question (the fixed reload text), the window stays open, the dump of the store is unchanged, and the user's edits are still pending. I give the question text one shared name so both conflict tests compare the same wording.

One edge case must not conflict. Active and NumOfPhotos are bookkeeping the catalogue itself rewrites, so that row expects a clean save with no message, the window unloaded, and Active left at -1. Treating every column as a conflict would block users for no reason.

Finally, answering Yes to the reload question must replace the editor's content with the stored book: the name from the store, the other program's "Theirs" group, and no pending changes. A later edit and Save on that reloaded book must go through without any new message. The message count stays at the one question, and both photos' groups are stored as "Theirs" and "Mine".